The benchmark can dump an index's paths for the plocate and grep comparison, but only for the 10M-entry index. That forces a slow run whenever we want to compare on a smaller corpus such as the 1M index. I'd like to be able to choose which index size gets dumped, with 10M still the default.

Right now index_of builds and caches an index per size. When NIMBALO_BENCH_DUMP is set and n equals exactly 10'000'000, it writes every entry's path to that file, dropping the first two characters and using '/' separators. So the 10M index is the only one that can be dumped. That limit is inconvenient for the comparison script: a quicker iteration on the 1M index gets no dump. I'll read a second environment variable, NIMBALO_BENCH_DUMP_SIZE, parse it with strtoull into the target size, and fall back to 10'000'000 when it is unset, so existing use keeps working. Adding a command-line flag would clash with Google Benchmark's own argument parsing, and the dump is already driven by an environment variable, so keeping both knobs there is consistent.

One edge case matters. A value that is not a number parses to 0, and a size that is never built matches no index, so nothing gets written. I accept that quiet miss for a bench tool. The dump still happens only once per size, because it sits inside the cache-miss branch. I'll update the header comment. compare_plocate.sh probably needs a look so it can pass the size through. A quick check should confirm that setting the size to 1M produces a file with 1M lines.